When a receipt is saved as a snapshot and later restored, each row's marking cell comes back, but the marking code as it was originally scanned or typed is lost. A register working by FFD 1.2 needs that original code to check and sell marked goods. As a result, a receipt restored from a snapshot cannot be sold correctly on such a register. The scanned codes should survive the save and restore. Snapshots of receipts without scanned codes should stay as they are today, and older snapshots should still load.

Right now captureReceipt writes the form's fields and a "rows" array holding each grid row's cells, starting from row 1. restoreReceipt resets the grid to its title row and appends each saved row. The grid now keeps a scanned mark per row, beside the cells and not inside them. That mark is the code before the add command converted it into the marking cell. Because it is not a cell, the snapshot never stores it, and it is gone after a restore. The FFD 1.2 selling path relies on that raw code, so a restored receipt cannot be sold correctly.

I could add the code as an extra cell in each row array. However, restore reads exactly ReceiptTable::ColCount cells per row, and I would rather not change the row format. Instead I keep a parallel "scanned_marks" array, one entry per row, in the same order as "rows". Empty entries stay in place so the positions line up. I write the key only when at least one mark is non-empty, so snapshots of receipts without scanned codes come out as they did before.

On restore, a missing key gives an empty array. at(r - 1) past its end yields an undefined value, whose string is empty, so older snapshots load with no marks. I use the row index that appendRow returns, minus one for the title row, to pick the entry. I still need to check that appendRow starts the new row's mark empty rather than inheriting stale state.

Tests should cover four cases. A round trip with marks on some rows and not others must restore each mark to its own row. A receipt with no marks must produce no "scanned_marks" key. A snapshot without the key must restore with empty marks. A scanned mark containing the group separator must restore exactly as it was saved.